Preprocessor directives are only picked up when they sit between statements. A directive inside a declaration, such as within a parameter list, a base list or the middle of a function signature, probably goes unrecorded or disturbs the parse of the code around it. Every directive should produce its symbol wherever it stands in the file. The parser should read the surrounding code as if the directive were not there. The output should still list symbols in file order, because consumers rely on that ordering.

Today `statementStep` has a `K::PreProcessor` case that calls `handleDirectiveToken`. So a directive is seen only when the statement loop lands on it. Any declaration reader that meets one mid-construct has no case for it. Adding such a case to every reader loop would be fragile and easy to miss. The better place is the token stream itself. I make the parser a private `DirectiveSinkCPP`, register it with `setDirectiveSink` before `prime`, and let the stream hand each directive to `takeDirective` once, keeping it out of the parser's reading. The `PreProcessor` case in `statementStep` then goes away.

That leaves an ordering problem. The stream reads ahead, so a directive on a later line can arrive before the parser emits a symbol from an earlier line, for example a function whose declarator is still being read. Adding directive symbols straight to the container would break file order. I buffer them in `pendingDirectives`, with a `firstPending` index so I never erase from the front. The buffer is flushed in `record` up to the new symbol's line, with `<=`, so a directive on the same line goes first. `parse` does a final flush with `UINT32_MAX` after the catch, so nothing is lost when parsing aborts.

For this to hold, every symbol must go through `record`. That covers namespaces, using-directives, alias typedefs, class-likes at `blockDepth == 0`, and function and delegate emission. `output()` goes away so that nothing can bypass it. Any remaining direct `container.add` still needs a look. Tests should put a directive inside a parameter list and inside a base list. They should check that the directive symbol appears, that the surrounding declaration still parses, and that the output stays ordered by line. A directive after the last symbol should also appear.